The configuration tree is a QTreeWidget that keeps its own copy of every node: texts, icons, keys and a key-to-item map. The window has to rebuild or patch that copy after each change to the model's tree. Every edit path (add, remove, rekey, rename the root on Save As, open a file) must remember to touch both sides, and large configurations pay for building and tearing down widget items. The tree pane should show the model's tree directly, so it always matches the model and updates with it. Selection, expansion memory, drag and drop and double-click behaviour must stay as they are.

Right now ConfigTree derives from QTreeWidget. makeItem copies a TreeNode's text, icon, key and kind into a QTreeWidgetItem and records it in nodes_, an unordered_map that is case-insensitive on keys. rebuild clears everything and reads the whole Tree again. addNode, removeNode, removeNodes and rekey patch the items, the last two several at once, and rekey also pulls texts from the Tree it is passed. The window calls these by hand. On Save As it sets the root's text twice, once in model_.tree and once on the item found through node(""). Expansion goes through the widget's itemExpanded and itemCollapsed signals, which look the node up by key in model_.tree. All of this is a second copy of the tree that has to be kept in sync, and every batch helper in this class exists only to make that sync affordable.

The cause is structural, so the fix is structural too. I plan to turn ConfigTree into a QTreeView over a ConfigTreeModel that wraps the Tree and reads it live. Keys and kinds then come from ConfigTreeModel::nodeOf(index) rather than stored roles. KeyRole and KindRole are kept as aliases of the model's roles so callers still compile. node(key) goes to the model's indexOf, and the drop-target highlight becomes model state, read back through highlighted(). I looked at keeping the widget and only tightening the patch helpers, but that still leaves two structures to reconcile and every new edit path would need its own UI call. A model over the Tree lets the Tree's own change notifications drive the view. Save As then only calls model_.tree.setText on the root.

Expansion needs some care. The view owns expansion state, but the Tree's nodes remember it so that nodes brought back by undo open again. I will write expanded and collapsed straight onto the TreeNode through nodeOf. When the model inserts rows or resets, expandMarked walks the new range and its descendants and opens those marked expanded. Lifetime is the other edge case. The constructor takes Tree&, and the model holds a reference to it. FrmEditing destroys model_.tree before its child widgets, so its destructor has to call detach(), which clears the view's model and deletes it first. After that, node() and dropTarget() must return an invalid index, not crash.

The window side has to change along with this. currentItemChanged becomes the selection model's currentChanged. That handler should skip nodeSelected while the model reports changing(), so a half-applied operation is never shown. clicked and doubleClicked replace the item signals, and selectedNodeKey uses currentKey(). showRoot no longer rebuilds; it blocks the selection model and sets the current index to the root. openFile wraps the load in a ConfigTreeModel::BulkChange so the view resets once and does not take thousands of row inserts. The clearNodes calls go away, and edit triggers must be switched off so double-click keeps opening the modify dialog.

Tests should pin down several things: node(key) finds nodes case-insensitively after inserts and rekeys; an undone removal comes back expanded if it was expanded before; opening a file leaves the root current and the marked nodes expanded; Save As updates the root's text in the view; drag and drop still highlight the target and report source, target and copy; and tearing down the window after detach does not touch the freed tree.